When the box file is a symlink, it stops being one after compaction: the compaction file is written in the box directory and replaces the link. A linked box file should stay a link, with writes and compaction going to the file it names. The read-only command-line snapshot should read through the link the same way. Anything other than a regular file in the box file's place (a directory, FIFO, device or socket) should be refused with a clear error.

Right now readBoxSnapshot calls QFileInfo::exists and opens the path with QFile directly. That follows a link without saying so. It also leaves filePath as the link's own path and bypasses FileAccess, so tests cannot inject failures. openBox has a similar problem: recovery and compaction work next to the link, so the compaction file replaces the link. I plan a shared resolveBoxFile step that checks the type of what sits in the box file's place and rewrites the entry in BoxFiles to point at the final target, following chains of links. openBox would call it right after taking the lock. readBoxSnapshot would call it before reading, so filePath becomes the target.

For readBoxSnapshot I will take an optional FileAccess* that falls back to PosixFileAccess. Error text moves to a common fileError helper, which replaces the local ioError in the store. The fault-injecting FileAccess in the tests needs to forward type and followLinks. Tests should cover relative, absolute and two-step links surviving compaction with the right contents at the target. Each special-file kind should be rejected.